Search currently relies on a trigram index stored inside each notes database and kept current by triggers on the note table. That index adds size to every file and work to every write. Earlier app versions left their own index designs in these files, and they linger there. I want search to stop depending on anything stored in the file for speed. Opening a database should clear out the search structures earlier versions left behind. Results and their order must stay as they are, including the total count, and must stay correct after every kind of edit, deletion, restore or purge.

Today `NoteStore::open` sets `mmap_size` and calls `NoteSchema::ensureSearchIndex`, then records in `m_hasSearchIndex` whether the trigram tables are usable. `search` folds the query. If the index exists and the folded query has at least three code points, it joins `note_search_text`, `note_search_key` and `note` under an FTS5 phrase match. Otherwise it scans `note` with `instr()`. Either way `searchCondition` makes the final decision. It counts matches in one statement and fetches rows in a second, ordered by title hit first and then `updated_at` descending. Five schema objects keep all of this consistent, and two of the triggers have careful handling, one for INSERT OR REPLACE and one for changed ids. Opening compares their stored SQL byte for byte and rebuilds the whole index if anything differs.

That is a lot of machinery living in a file that several app versions may open. The key table and triggers exist only to work around unstable rowids and older designs. I mean to move the index out of the file into a member, `m_searchIndex`, that the store owns. `search` will ask it for the matching ids and a total. At open, `NoteSchema::dropEarlierSearchIndexes` will remove both the rowid-keyed `note_search` design and the keyed trigram design. Short queries no longer need the scan path, so the mmap pragma has no reason to stay. Patching the triggers again would keep the file-format coupling I am trying to get rid of.

The index answers with ids in its own ranked order, and those ids need turning into full notes. I will read them in one statement using `id IN (SELECT value FROM json_each(?))` with a compact JSON array, not one query per id. Ids are matched as stored, because a database might hold ids that are not in the lower case this app writes. The rows then come back in arbitrary order. I will build a rank from `QUuid` to position and sort by it, so the index's order survives. Keying on `QUuid`, not on the text, is what makes uppercase ids line up with the parsed note ids.

The in-memory index only stays right if every write tells it what changed. I will add a small templated `afterWrite` that calls `m_searchIndex.noteWritten(m_db, ids)` and passes the result through. Writes that change searchable content or visibility pass the note's id: create, `updateMarkdown`, deleting a blank note on close, `moveToRecentlyDeleted`, `restore` and `restoreAndOpen`. Writes that cannot change what search holds pass an empty list: window state, `is_open` changes, `reopen`, snapshots, `deleteForGood` and `purgeExpired`. The last two only touch notes already in Recently Deleted, which search never holds. I still notify on those, probably so the index can notice the file moved on, for instance through another connection. It gets notified even when the write failed, except in `purgeExpired`, since a partial change is possible. `updateMarkdown` notifies before checking `updated`. `create` collects the created ids only on success.

A few edge cases need care. A hit whose row vanished between `find` and the fetch simply drops out, while `total` still reports the index's count. That matches how two separate statements behaved before. `dropEarlierSearchIndexes` returns nothing I check. A failure there should not stop the database from opening, because search no longer reads those objects. `NoteSchema` loses its `ensureSearchIndex` helpers, and the header needs the new member and template declared. The benchmark's index-size measurement no longer applies.

Tests should pin down a few things. A database holding both earlier designs ends up with no `note_search*` objects after open, while its notes survive and search still finds them. Ordering, totals and limits should match the old title-first, newest-first behaviour for short and long queries. Deleted notes should vanish from results and restored ones return. An edit should show up in the next search. Uppercase stored ids should still come back in rank order.